When opening an I2C device fails because of permissions, the error only says the device could not be opened. Users, often on a Raspberry Pi, are left guessing. The message should tell them how to get access, and there should also be advice for when the device node is missing entirely.

Today `I2cDevBus::open` calls `::open` on the device with `O_RDWR | O_CLOEXEC`. On failure it returns a null bus and the line from `busFailure(BusStatus::failed, device, "cannot open for", address, errno)`. That line names the errno but says nothing about what to do. The common failure is EACCES, because the user is not in the i2c group. A missing node probably means i2c-dev is not loaded, or I2C is not enabled in raspi-config. I'll add two free functions that return advice suffixes and declare them in the header so other callers can reuse them. The missing-device case is probably detected elsewhere, such as device discovery, which still needs a look.

In `open`, I first copy errno into a local, because building the string could clobber it. Then I pass that copy to `busFailure`. Only when the error is EACCES do I append the group advice. Other errno values keep the plain line. Tests should check three things: an EACCES failure ends with the adduser hint, other errors such as ENOENT carry no group hint, and a successful open still returns an empty message.